Two thread test files each carry their own identical copy of a gate helper, a struct that blocks threads until released plus a thread entry that waits on it. Keep one copy that both test files use, so the two copies cannot drift apart.

Right now this test file defines its own TGate in an anonymous namespace. It holds a mutex, a condition variable and an Open flag. Wait blocks until Open is true, and Release sets Open under the lock and then calls notify_all. There is also a WaitAtGate thread entry that casts its void* to TGate and waits. The Compat WinApi Threads test has a word-for-word copy of the same code. When the helper lives in two places, any fix or tweak has to be made twice. I will move it into one shared header, ThreadGate.h, inside a TestSupport namespace.

In each test file I bring the names back into the anonymous namespace with using declarations, TestSupport::TGate and TestSupport::WaitAtGate. That way existing call sites and EndAtOnce stay as they are. This file reaches the header through the relative path ../WinApi/ThreadGate.h, and the other test includes it directly. The header probably needs <mutex>, <condition_variable> and the DWORD type. WaitAtGate is a non-template free function in a header, so it should be marked inline to avoid duplicate symbols if both tests link into one binary. No new test is needed. The current tests that block on the gate still pin down the behaviour.